There is no way to back up the personnel data (people, identities, permissions, plus the journal where one exists) or to put it back. The tool needs a backup command that writes a consistent, checkable copy outside the data directory. It also needs a restore command that refuses to touch anything unless the copy verifies. Without these, losing or corrupting the tables means losing the data, and that applies to table files and to a server alike.

The command table in Commands() currently covers things like journal, with its pruning and filter options, but nothing that copies the tables out or brings them back. I'm adding two entries, backup and restore. Each takes exactly one positional argument (DEST or BACKUP) plus OptDir. They point to new RunBackup and RunRestore functions, declared next to RunJournal in the header. I'm writing the help text in Chinese to match the existing entries, and it spells out the contract. A backup is always table files, whatever the source, so it can restore to either kind of store. It goes in a timestamped folder under DEST with a manifest.json holding the row counts and SHA-256 of each table. DEST must not be inside the data directory.

Restore has to verify everything first: the manifest format version, the hashes, integrity and row counts. If anything is wrong it changes nothing. On table files it moves the current tables aside to a timestamped folder rather than deleting them. On a server it replaces the three tables in one transaction. An existing journal table is left alone. A file directory with no journal gets the backed-up journal. Tests should pin down the rejection of a DEST inside the data directory, a restore that stops cleanly on a tampered file, and a round trip from server to files and back.